The select-interface tests build their request inside a byte buffer sized exactly GET_SELECT_INTERFACE_REQUEST_SIZE(1). That buffer is cast to PURB. The compiler can then see member accesses running past the end of the allocation, which can warn or be flagged. The buffer should cover the whole URB, while the request keeps reporting its real size.

Right now the test allocates a std::vector<UCHAR> of `size` zero bytes and casts its data to PURB. UsbBuildSelectInterfaceRequest then writes through that pointer, and the code sets sel->UrbSelectInterface.Interface.Length. Because the object is typed as the full URB union, the compiler and sanitizers reason about sizeof(URB). A buffer sized only to the select-interface request may be smaller than that, so accesses can look out of bounds even when the real writes fit. I'll use the shared helper urb_storage(size) instead. It returns zeroed storage of max(size, sizeof(URB)).

The request header still receives `size`, so the code under test sees the same length. It does get extra slack past `size` in the buffer, which could hide a size bug. The same pattern appears in the pending and bus tests, so those switch to the helper too. The tests should keep passing unchanged and build without bounds warnings.